When a central server is used, rows reach it through a background forwarder fed from a local queue. Its failures are never reported, and a replay ends without knowing whether the queue drained. Failures should be logged, and a replay should finish by waiting for the queue. It should report what stays queued.

Today the header exposes only synchronous operations on a database slot: opening, NuevoDato, batches and searches. Failures are logged under a label as each call returns. A store that forwards to a central server now fails off the receive road, in its own thread, so nothing from it reaches the log. The replay mode also returns kSalidaCorrecta the moment input ends, while rows may still sit in the local queue. I declare two entry points. revisar_pendientes drains the store's deferred failures into the log under the NuevoDato label and returns the queued count. The replay loop calls it after each block.

esperar_pendientes polls every 50 ms. It measures only time without progress: the timer restarts whenever the count falls, so a slow but working server is not cut off. The wait ends when the queue is empty, when the no-progress window runs out, or when the optional `parar` callback says stop. An invalid or empty slot yields 0. Tests should cover the stall timeout, a timer reset when the count drops, and early exit via `parar`.